The player keeps the state of a pending MP3 compilation (how many words are still to go, and how many silence clips follow each one) as two loose fields. Callers each repeat the "words_pending > 0" test to ask whether a compilation is open. Gather this into a single compilation state on the player, with one way to ask whether a compilation is open, so drills and word playback agree.

Today Player carries mp3_words_pending and silence_count side by side. Drill::run, Drill::leave_word and Drill::play each test mp3_words_pending > 0, and play_word_sound does too. play_word_sound also writes the recording or spoken clip, the caption line and the silences inline when compiling. I want these two values grouped as m.mp3, with words_pending and silence_clips, and a single open() predicate that replaces the scattered > 0 checks. The name silence_clips matches the existing silence_clips() helper that fills it. I am also moving the inline compile branch of play_word_sound into a write_to_compilation helper in the anonymous namespace. That keeps the playback function short and reads m.mp3.silence_clips in one place.

The other option is to keep the flat fields and only add a helper function. Then the counter and the silence length that belong to one compilation stay apart on Player, so I prefer the grouping. Behaviour must not change. Drill::leave_word still decrements only while a compilation is open, and the "words added" text still appears when words_pending reaches zero. Drill::create_mp3 sets words_pending, and normalise and change_speed set silence_clips. This is a rename, so the tests change only in their field access. The playback tests here should still pin that a pending compilation appends the sound bytes plus the silence clips instead of playing. They should also pin that a new recording is never compiled while words are pending.